In the title menu, the info text's release handler is an inline lambda that frees the buffer itself. Its create handler already goes through a named static helper. Release should be handled the same way, so buffer setup and teardown sit side by side as a matched pair and are easier to keep consistent.

Right now MakeInfoText wires OnCreate to a lambda that forwards to the static InfoTextCreate. That helper picks pf24_888 or pf32_888 from WorkBitDepth and calls MakeBuffer. OnRelease, by contrast, does the work in place: it casts to TNyRGBText and calls ReleaseBuffer directly. The asymmetry means the teardown half is hidden in MakeInfoText, while the setup half is a named member. If release ever needs more than ReleaseBuffer, that logic would end up buried in a lambda.

I'll add a private static InfoTextRelease next to InfoTextCreate and declare it in the class header beside it. OnRelease will forward to it the same way OnCreate forwards to InfoTextCreate. I considered putting a lambda body in both handlers instead, but a named helper reads better and matches the existing pattern. Behaviour stays identical: the new helper calls ReleaseBuffer on the same object. A test only needs to confirm that create followed by release still allocates and then frees the info text buffer at both bit depths.